The VLAN table tests cover one very long value and two long texts with the same start, but nothing covers a whole table of such texts. When a file fills all 4096 VLAN rows with VID and FID texts too long for their cells, texts of the same length whose first 40 characters match must still look different on screen. The same text in two cells must look the same. A save must write every row's texts back whole. These guarantees should hold at full table size, so a slip in telling texts apart, or in matching them to rows, fails a test.

The long-value test file already checks that a value a cell cannot take shows shortened and is saved whole. It also checks that two long texts alike in their start are each saved whole. Both use a handful of values. The slow path the other parts of this work care about is the large case. Reading a VLAN table of thousands of rows is being moved from a per-parent child index to a single walk down a tree of paths, and benchmarks for 512 and 4096 alike rows sit beside it. Timing lives in the benchmarks. What I want here is correctness at the same size: 4096 rows whose VID and FID are 297 bytes each and share their first 40 bytes.

I build each text as 40 '9's followed by zero padding and a number, 297 characters in all, so texts differ only far past what the cell keeps. Each of the 4096 rows has a VID of text(2r) and a FID of text(2r+1), which makes all of them distinct. The exception is row 5, whose FID is text(10), the same as its own VID. That gives exactly 2·4096−1 distinct texts, and one pair that must display identically. I write the rows with `xmlconfig::vlanRowName` so the element names match what the loader expects. That is why the test needs the format header, and `<set>` and `<vector>`.

After the load I expect no messages and 4096 grid rows. Every VID and FID cell must start with the 40 nines, an ellipsis and " (shortened: 297 characters)". The text after that start has to tell the cell apart, which I don't pin down beyond the count. I collect the shown strings in a set and require 2·4096−1 of them. I also require row 5's FID cell to equal its VID cell, so equal texts don't get different marks.

For the save I don't want to compare against a golden file of this size. Instead I read the saved file back with `ConfigDocument` and `ReadSection`, using `VlanLayout` built with labels "1" to "32" and 4096 rows. I index values with `VlanIndex` and `VlanRow` for `kVid` and `kFid`, and compare each against `Text(...)` of the expected string. This exercises the same reader the change reworks, so a row mismatched by the new path lookup would show. With 4096 rows a per-row EXPECT could flood the output. So I count wrong rows, report only the first three with `ADD_FAILURE`, and assert the total is zero.

The edge cases I care about are worth stating plainly. One is the boundary where only characters past 40 differ, and padding keeps every text exactly 297 long so the length in the marker can't tell them apart. Another is the one deliberate duplicate. A third is the last row, 4095, which the row-count assertion and the loops cover. `ASSERT_EQ` on the row count stops the test before cell reads could go out of range.

While here I put braces around the two single-line `if (c.marked) EXPECT_EQ(...)` statements in the existing long-value test. gtest's assertion macros expand to if/else forms, and a bare `if` around them is probably what a lint rule or compiler warning flags. The braces keep the test's meaning the same.